For the Ognev-3 (HCO3) stat, the "Факт" column stays empty for every candidate, even when a later draw holds it. It should show the number of the first draw after the window that contains each candidate. That lets users check the stat's predictions against what came up.

TstOgnev3 puts every candidate in with Count 0, and it never reads the draw after the window, on purpose. The "Факт" column comes from FindNextDraw. Before this, the test expected FindNextDraw to return -1 for a candidate, because a candidate is not a value of any later draw. So the generic lookup never finds anything, and "Факт" is always blank. I will not open the window to the next draw, because that draw must stay unknown to it. Instead I override findsNextByScan to return true and give TstOgnev3 its own FindNextDraw. It scans Draws() from max(from, 0) onward, takes the candidate from item.Key.K(1), looks for it in each draw's nums, and returns the first matching draw's number, or -1 if none matches. The end and sorted arguments don't matter here.

The class comment needs rewording to say "Факт" is the first draw after the window that holds the candidate. The test should build the real table with computeStatTable for HCO3. It should check that there are four rows, that every Count cell reads "0", and that "Факт" reads "-", "2", "-", "2", so both a found candidate and a missing one are covered.